Filling the grid from a response is slower than it should be. Every cell is decoded from the answer's UTF-8 bytes into a QString, and then the row store packs it back into UTF-8. The row store should accept a row of UTF-8 texts directly and store them as they are. Reading those cells back must give the same texts as before, and bounds and open-row behaviour must stay the same.

Today TRowStore::SetRow takes QString cells and Pack converts them into a block: a uint32 count, then the end offsets, then the text bytes, with trailing empty cells dropped. If every cell is empty, there is no block at all. The fill and the benchmark build a QStringList for each row through SetRowTexts, so each cell costs a decode and then an encode. I will add a UTF-8 entry point, SetRowUtf8, and a PackUtf8 that copies the byte views straight into the same block layout. This way CellOf and the reopen and pack paths work without any change. It behaves like SetRow: a row outside the range is ignored, a row that is currently open is dropped and replaced whole, and the count is clamped to slots_. Converting the views back to QStrings would only bring the cost back.

The test has to pin down several things. An open row is replaced by the UTF-8 row. Cyrillic and an empty middle cell read back unchanged, and a cell past the slot count is cut off. A row of only empty cells reads back as empty. A row index past the row count does nothing. After one cell is reopened and the row is packed again through SetRowCount, the UTF-8 cells survive next to the edited one.